The sensor can only log on through the classic RFC library. Sites that have moved to the NetWeaver RFC library cannot be measured. The NetWeaver library takes its logon as name and value pairs, not as the classic records or connect string. I want a system to log on through either library from the same profile and overrides. That covers the configured destination, a direct R/3 application server and an R/2 gateway. The NetWeaver logon should carry the same meaning as the classic one: the same system number, client, user, password and language. It should also work on a library that writes no trace file.

Today fill_connection_records turns the profile and overrides into ConnectionRecords. Then rfc_open_connection either writes the configuration and calls RfcOpenEx, or calls RfcOpen directly with the records' options. close_connection and library_last_error also speak only to the classic library. The classic view of things is built into the records themselves. The user and password are stored space-padded, the system number is an int32, and a configured destination logs on with LANG=D, as connect_string shows. None of this can be handed to the NetWeaver library as it stands.

I'll derive the NetWeaver parameters from the already filled records instead of from the profile again. That keeps the overrides, such as host and system number, applied in one place. The result is an ordered list of name and value pairs, which matches how the NetWeaver library takes its logon. It is also a pure function I can test without any library present. The rules are these. A configured destination goes by DEST alone. R/2 uses GWHOST, GWSERV and the destination as SYSID. Otherwise ASHOST and SYSNR come first, then the gateway and SYSID. CLIENT, USER, PASSWD and LANG always follow. The user and password lose the trailing spaces the classic records add. SYSNR gets a leading zero when the number is from 0 to 9, so "3" becomes "03". Any empty value is skipped, so an unset GWHOST or language simply does not appear. A configured logon forces LANG to "D" so it agrees with the connect string.

The classic open and close become classic_open_connection and classic_close_connection. That frees the old names for a backend-neutral layer. library_last_error and LibraryError leave this file, because the last error depends on which library is loaded. measure_system then opens through rfc_open_connection and calls call_request_queue(session) and close_connection(session) without holding handles or tables. It also checks rfc_backend().writesTraceFile. When no trace file is written, the finding comes from the library's last error message, taken before the connection closes. The header comment and declarations have to follow the renames, and the header needs utility and vector.

A table-driven test should pin down exact order and content for five cases. R/3 direct gives SYSNR "07" and no GWHOST. Overrides give ASHOST app02 and SYSNR "12". R/2 has no ASHOST or SYSNR. The configured case has only DEST plus logon fields, with LANG "D". The last case has a one-digit system number padded to "03" and an empty language that leaves LANG out. The test should also show that padding never reaches USER or PASSWD.